In the fault test where another program holds the old component file open, one bad read gives two overlapping failures, and the content check compares a string forced to the expected length. I want one check that compares exactly the bytes read.

Right now ComponentFileHeldOpenByAnotherProgram checks the pread return count against old_file_.size() in one expectation. It then resizes held to old_file_.size() no matter what came back, and compares contents. A short read therefore shows up twice: as a count mismatch, and again as a content mismatch against trailing zeros. An extra byte (the buffer is one longer than the file) fails the count check, but the resize then cuts it off, so the content check hides it. I would rather resize held to the actual return value. Then the single EXPECT_EQ(held, old_file_) catches short reads, long reads and wrong bytes alike.

The edge case is pread returning -1. Handing that straight to resize would turn it into a huge size_t and crash the test instead of failing it. So I clamp it with std::max<ssize_t>(0, ...), which needs <algorithm>. The ImportPeakMemoryMb comment also gets a terser wording.